The relay's diagnostics recorders report a missing cycle, round or upload by returning an error value. Every step of the relay loop and every test then has to check and pass that value along. A broken precondition here is a programming bug, not an expected outcome, yet it clutters every call site. It also makes it easy to drop a result silently. I want these recorders to fail loudly and stop the task on a broken precondition, and to keep the record untouched when that happens. Recording an upload's results should also, by itself, mark this cycle as holding the latest results, including when there are none to upload.

Today `current_cycle`, `current_round` and `current_upload` return `Internal<T*>`. `broken` builds a `std::unexpected<InternalError>` from one of the precondition strings, `no_cycle_error` or `no_round_error`. Each lifecycle step (`finish_cycle`, `begin_round`, `finish_round_timing`, `record_probe_result`, `begin_upload`, `finish_upload`) returns `Internal<>`. Each one either unpacks the pointer by hand or goes through the `change_if_present` template in the header. The bodies are mostly `(*cycle)->` and `**upload` noise plus `if (!x) return std::unexpected(x.error())`. The relay loop repeats the same forwarding at every step.

None of these conditions can happen in a correct program. A round is only finished after one was begun, and an upload only after one was started. So I treat them as faults rather than results. `broken` becomes `[[noreturn]]` and throws `InternalFault` with the same precondition text. The accessors return plain references: `current_cycle` gives `recent_cycles.back()`, `current_round` gives `rounds.back()` of that cycle, and `current_upload` dereferences the round's optional upload. A missing upload still throws `no_round_error`, as the header comment promises. Every step becomes `void` and reads straight through. `change_if_present` has no purpose left, so it goes, along with the `<utility>` include it needed.

I could keep `Internal<>` and add a macro or helper to shorten the forwarding. That still leaves every caller and test obliged to check a value that should never be an error, and it does not stop a result being ignored. An exception lets the task end on a genuine bug without threading it through coroutines. That matches the relay loop, which can then throw `InternalFault` when its state is not managed.

The promise that "a broken precondition leaves the record as it was" has to survive. In each step I fetch every reference I need before the first write. `finish_upload` gets both the round and the upload before `finish_request`. `begin_upload` gets the cycle and the round before touching anything, and `begin_round` gets the cycle before setting `relay.status`. `record_probe_result` keeps its early return on success, now as a return from the function rather than from a lambda. The header comment should say that these functions throw `InternalFault`.

I'm also moving `results_cycle_id` into `begin_upload`. Right now the header says the caller has already pointed it at this cycle, which splits one logical change across two places. I'll set it to `relay.cycles_started` right after the two lookups and before the `result_count == 0` branch. That way a round with no results still becomes the latest results. Whoever sets it today needs a look so it stops doing so. The other recorders and the relay loop that check these `Internal` results will probably need to drop their checks too.

Tests should stop wrapping calls in `expect_ok`. They should pin down four things. First, each step throws `InternalFault` when there is no cycle, no round, or no upload, and the record compares equal to before. Second, `finish_upload` throws when the round exists but the upload was skipped because there were no results. Third, `begin_upload` sets `results_cycle_id` even when `result_count` is zero and the status is `skipped_no_results`. Fourth, the normal path still produces the same statuses and counters as before.